The link writers each repeat the same steps: decode the stored password, put the server and port into the link (IPv6 addresses bracketed), and keep track of out-of-memory failures. The Shadowsocks and ShadowsocksR writers are the clearest case, carrying their own copies and a clumsy running failure flag. The goal is for every writer to share one way of doing these steps, so that a fix to host formatting or password handling reaches them all. The links they produce, and the reasons given when a node is refused, should stay exactly as they are now.

Right now link_write_ss picks the method field by node type and decodes the password with decode_base64. It builds "method:password" in a side buffer and then writes either the percent-encoded 2022 form or the base64 form. After that it formats "@host:port/" itself, checking for a colon in the server to decide on brackets. A single `failed` boolean runs through every later step, so the transport branch and the plugin branch each have to check `!failed` first. link_write_ssr does its own bracket check, writes protocol, method and obfs from a separate `parts` array, and decodes the password separately as well. The hysteria2 and trojan writers each have their own copy of the password and host code, and some go through link_write_query, which takes a prebuilt "first" parameter string.

The problem is repetition, not one bad output. The same IPv6 bracket test appears in at least four places. On a failed decode, each writer separately calls node_refuse with "out of memory". The ss writer's flag threading makes it hard to tell which steps can still run after a failure.

I'm adding three shared pieces to the header: link_password, which decodes the password and sets the reason when it returns NULL; link_append_server, which writes the before text, host:port and the after text; and link_write_head, which writes scheme, user and server. link_write_head fits vless and trojan, but it does not fit ss. The user part of an ss link is either the base64 of method:password or the method and key percent-encoded around a bare colon, never one percent-encoded user. So the ss writer uses the two lower-level pieces directly. link_write_query goes away. Its "first" argument made vless build a throwaway buffer, and trojan's TLS form skipped it entirely.

In ss I can collect the errors from the scheme, the user part and the server into one `rc`, and refuse right after the server is written. Then the type 2 and plugin branches no longer need any guard. The plugin branch can simply assign `rc` again, because it is zero at that point. Since link_password already sets the reason, a NULL return should give -1, not a second refusal. The side buffer is now filled only on the base64 path, because the 2022 path never used it. In ssr I want to reuse FIELDS for both the validation and the output. That only keeps the link the same if FIELDS lists ssr_protocol, method and ssr_obfs in that order, so I still need to check the table's definition. The trailing ":" after each field matches the old layout, with the base64 password following.

Beyond this file, the header's declarations change, and hysteria2 moves to a table of parameters with its obfs pairing written into the parameter name. Trojan's TLS parameters go through link_append_param, which writes nothing for an empty value, so allowInsecure appears only when verification is off. I still need to search the project for any other caller of link_write_query before removing it.

Tests should pin the exact output for IPv4 and IPv6 servers in both ss and ssr links. They should cover an ss 2022 method against a classic base64 one, a type 2 ss node over a transport, and a type 0 node with a plugin both with and without options. They should check that a ";" in a plugin name or simple-obfs is still refused with the same message. Finally, an ssr node should come out byte for byte as before, including the parameters after the password.